The PNG writer keeps its own private copy of the row-filtering rules (None, Sub, Up, Average, Paeth, and the adaptive choice between Sub and Up). The PNG reader is getting a fast path that must reverse those same filters itself, and two separate copies of the same byte arithmetic could easily drift apart. Filtering should be defined once and shared by both the encoder and the decoder. The written files must stay exactly as they are now: the same filter type per row and the same bytes, including the adaptive choice.

Today the writer has a local `paeth` helper and a `filterRow` that switches on `PngOptions::Filter`, writing the type byte and then the filtered bytes. Sub, Average and Paeth treat the left neighbour as 0 for the first four bytes, since pixels are 4-byte straight RGBA. `filterRowChosen` passes fixed filters straight to `filterRow`. For Adaptive it does one fused pass: it writes Up into the output while summing the signed-byte absolute values of both Up and Sub. Only if Sub's sum is strictly smaller does it filter the row a second time with Sub, overwriting the Up bytes.

The reader's new whole-buffer path unfilters rows itself, 16 bytes at a time, instead of leaving that to libpng. That puts filter arithmetic in a second place. I want the filter and unfilter rules to sit side by side in one shared imaging header, with a filter-type enum whose values are the PNG filter type bytes. The writer then keeps only the policy: which filter to use for a row.

With that, `filterRowChosen` gets simple. It maps the option to the shared type, and for Adaptive it asks a shared routine for the Sub and Up costs, picking Sub only when `sub < up`. Then it writes the type byte and hands the row to the shared filter routine at `out + 1`. I lose the fused "write Up while summing" trick, so the adaptive case is now a cost pass followed by one filtering pass. The old code did two passes anyway whenever Sub won, and a cost routine that only reads is easier to vectorise than the old interleaved loop. I'd rather have one clean kernel per filter than keep a writer-only fast path that duplicates the shared code. I'm also updating the comment on why Adaptive only weighs Up and Sub. Paeth and Average cost more time than they save on rendered pictures, and with the run encoder they save nothing.

The cast `PngFilterType(filter)` relies on `PngOptions::Filter` values matching the PNG type bytes for None through Paeth. The old code already wrote `uint8_t(filter)` as the type byte, so that holds, but the new enum has to be declared with the same values. Adaptive must never reach `pngFilterRow` as a type. It is always replaced by Sub or Up before the call. Rows shorter than four bytes, which means a width of 0 or a degenerate call, must still take the "no left neighbour" branch in both the cost and filter routines. Ties must still go to Up. The `<algorithm>` and `<cstdlib>` uses that only `paeth` and the copy loop needed may become unused here, and that is worth checking.

Beyond this file, the shared header and its source need to exist. The reader includes the header, and the build has to pick up the new source file. The run deflater's flush loop and `allocatePicture`'s extra room for decoders are separate speed work that ship alongside this.

Tests should pin down the encoder output: for each fixed filter and for Adaptive, the encoded bytes match what the current code produces on a set of pictures. That set should include width 1 (n = 4), rows where Sub and Up tie, and noisy rows where Sub wins. A round trip through the reader's fast path should also give back identical pixels for every filter type. Finally, the shared unfilter should agree with libpng on files using all five filters, and on widths that aren't a multiple of the 16-byte step.